Redrawing the signal chart is slow when a long record is on screen, because every line is smoothed even when thousands of samples crowd into a few pixels. Dense views should draw faster. Sparse, zoomed-in views should keep their smooth lines.

Today SignalChart makes one QCPGraph per channel with line style and otherwise default settings. It shows the selected channel and sets the x range to the duration, or to 1 when the duration is not positive. Every visible graph is antialiased. When many samples share each pixel, smoothing thousands of short segments costs a lot and looks no sharper than plain lines. Whether smoothing helps depends on the visible range and the plot width at the moment of drawing, and both change with zoom, panning and resize. So I decide just before each replot by connecting to beforeReplot, instead of deciding once in Draw.

For each visible graph I count the samples between findBegin(range.lower) and findEnd(range.upper). I enable antialiasing only while twice that count is below axisRect()->width(), which means more than two pixels per sample. Hidden graphs are skipped. Empty data gives a count of zero, so smoothing stays on. The header needs the private method declared. A test should check that a dense record draws without antialiasing and that zooming into a few samples turns it back on.